When the report tool is asked to plot a chart to a path it cannot write, it only finds out after spending the time to render the chart. It should check the target first and fail early with a clear problem. The closing summary also claims every problem was "reported above", even when some were not printed, and it should say how many were left unshown.

Today, in main, the plot branch renders the time chart straight away, adds the source chart when there is more than one source, and only then tries to save, clearing `written` on failure. A bad path such as a missing directory or a read-only location is only discovered after all the rendering work. I want to check `writableTarget` on the plot value before rendering. I'll collect its problems into a local QVector, print them, and return ExitFailure right away, because with no usable target there is nothing further worth doing. I keep the later save check as it is, since the target could still fail at write time.

The summary line currently says "problems reported above" unconditionally. Problem output is probably capped somewhere, so that wording can be wrong. I'll print the count and, only when `hiddenProblemCount()` is above zero, add how many of them were not shown. A test should pin down both things: an unwritable plot path exits with failure before any image is produced, and the summary text appears with and without hidden problems.